In the register panel, the search box and the result list each have their own key handling, so Enter and Escape are defined twice and can drift apart. Pressing Enter in the search should open the chosen entry, or the first one if none is chosen. Escape should close the register from either place. Down should still move from the search into the list. Both places should always behave the same way.

Right now buildRegisterPanel installs two separate onKey handlers. The one on registerSearch moves focus into registerList on Down when the list has entries, selecting row 0 if nothing is current. It then handles Enter and Escape itself. The one on registerList repeats Enter (only when currentRow() is at least 0, calling openFromRegister) and Escape (calling closeRegister). Two copies of the same rules invite drift: a fix to one, such as how Enter picks the first entry from the search, does not reach the other.

I plan to write one lambda that takes the event and a fromSearch flag. Each widget's onKey gets a small wrapper that captures it by value. The Down rule is gated on fromSearch, so inside the list Down stays ordinary row navigation and is not swallowed. Enter and Escape then come from a single definition. I prefer this to a shared member function because nothing else needs it. I will check that the list's Enter still acts only on a real selection, or that falling back to the first row is acceptable there. Tests should cover Down from the search on an empty and a non-empty list, Down inside the list moving rows, Enter from the search with no selection, Enter in the list, and Escape in both.